When a dance is added from the Add Dances window, the main window's Selector refreshes to show it and also asks for focus on its search box. That pulls the keys away from the adding window while the user is still typing there. The user should keep working in the adding window while the Selector still follows the new table.

At present Selector::followDatabase clears the caches, syncs the tabular list and runs applyFilters. Both applyFilters and substringSearch then emit focusSearchRequested (in substringSearch, when the week boxes are empty). That suits Ctrl+D or a restore, where the user is in the main window. It does not suit SingleAdd::addSelectedDance or FolderAddRun::finish, where the user is in the adding window. I could suppress the signal in the adding window itself, but the emission happens deep inside the filter path. So I will give followDatabase a returnFocus parameter that defaults to true, so existing callers keep their behaviour. It sets a member flag, m_keepFocus, around the applyFilters call, and both emission points check that flag. The two add paths pass false.

The test connects to focusSearchRequested before clicking Add and expects zero calls. This pins down that the Selector still follows the database without calling the main window forward. While I'm in the adding window I will also give the notice label a fixed height of about six lines, so the layout doesn't shift when a notice appears.